The window queue tests are longer and noisier than what they check. Several tests write out their own recording window procedure inline, one test carries a private helper for stepping the clock and peeking, and related expectations are split across many separate assertions and blank-line sections. The result is hard to scan and easy to let drift between tests. I want this test file tightened so each test reads as a short statement of behaviour. Every behaviour it checks today should still be checked, and when something fails the message should still say which step failed.

Right now the fixture's `Create` takes a full `WindowProc`. The tests pass either `log.Procedure()`, `nullptr`, or a hand-written lambda. Two of those lambdas differ from the logging procedure in only one way. One answers WM_CREATE with -1 to make creation fail. The other posts quit 5 on WM_DESTROY. The timer test also declares a local `due` lambda that sets `now` and calls `PeekMessage`. That same pattern appears again as `now += 100` followed by a peek at the end of the close test.

I'll make `Create` take only the WM_CREATE result, defaulting to 0. It always builds the same procedure: log the event, post quit 5 on WM_DESTROY, otherwise return `DefWindowProc`. This covers all three variants with one definition. The alternative is to keep passing procedures and add more factory methods on `EventLog`. That would spread the variants across two files without shortening the tests. Posting quit on destroy in every window is harmless for the other tests. The first test's failing creation does queue a quit, but nothing reads the queue afterwards. Windows destroyed at teardown probably just leave a quit in a queue that is about to go away. The close test's second window needs no procedure, so I'll create it directly through `system.CreateWindow({}, nullptr)`. The default desc should be fine there, since its size is never checked.

The clock helper becomes a fixture member, `Due(at)`. I'll also value-initialise `msg`. The close loop reads `msg.message` before any peek has filled it, so leaving it uninitialised is wrong.

Within the tests I'll fold related checks together. Message-and-wParam pairs become one comparison of `std::pair`s. The LOWORD/HIWORD check on the first event's lParam does the same, using `int` casts so both sides have matching types. The run of timer steps in the period test becomes a table of (time, expected) pairs looped with `<< "at " << at`, so a failure still names its step. That table keeps the repeat check at 1040, the single catch-up event at 1440 followed by nothing, nothing at 1479, and the next event at 1480.

The first test currently checks the log after creation and again after the first show. I'll check it once at the end. The drain returning 0, combined with WM_SIZE already being in the log, still proves the size was sent at once rather than queued. The order of WM_CREATE before WM_SIZE still shows creation ran first. I'll drop the now-redundant `events.size()` check. The timer test switches from a null procedure to a logging one, and that does not affect anything it checks.

The shared test header changes alongside this. `Event`'s printer now prints all three fields in hex. `Only` uses `copy_if`, and `DrainQueue` becomes a for loop. `EventLog::Procedure` stays, though this file no longer uses it. The file drops its `using test::EventLog` and names `test::EventLog` directly. The tests themselves should still pin down the same points:
- creation runs WM_CREATE synchronously, and a -1 result fails creation after WM_DESTROY;
- queued events arrive in posting order, then quit, then timers;
- close destroys the window once, and the loop ends in exactly 3 iterations with quit 5;
- deleting a window drops its queued events and its timers;
- timers fire once per period without bursts, across the 32-bit wrap, and a restart with a zero period uses `kMinimumTimerMs`.